The end-of-run status line reads oddly, for example "Full Optimization Done# [.5 Seconds]" or "Optimization Failed# [5. Seconds]". It has a stray "#", no leading zero and a dangling decimal point. Elapsed times should read naturally: seconds to the hundredth, a leading zero, no trailing zeros, and a short unit, as in "Full Optimization Done [0.5 s]". This matters because the status line is what users read after every run, in both the GUI and the batch tool.

Today formatElapsed passes the seconds through formatMask with the mask "#######.##". That gives ".25" for a quarter second and "5." for five seconds. endStatusText then wraps the result in " [... Seconds]" and puts it after labels that end in a literal "#". The "Layouts Need Checking" text built in takeLayoutFaults repeats the same pattern. I want formatElapsed itself to return the finished time, with a mask of "0.00", trailing zeros removed, a bare trailing dot removed, and " s" appended. Then every caller, the status labels and the layout-fault text alike, gets the same form by just bracketing it. A separate trimming helper in each caller would spread the rule around. The trimming must stop at the dot so that 15 gives "15 s" and not "15. s". A tiny value such as 0.004 rounds to "0.00" and trims down to "0 s". I also need to confirm that formatMask rounds 12.345 to 12.35.

The tests that compare or match the old strings all need updating. That covers the run-text expectations, the batch-command exit-code cases, the regex in timeless that strips run times, the locale check, the main window status checks, and the checked-optimisation texts. The header comment should show the new examples. The unit test should pin 0.25, 15, 0.004 and 61.5, plus the three end statuses, including 12.345 rounding to 12.35 and 5 showing as "5 s".